When several camera-sized pictures are opened together in the zoom window, each one is decoded in full before anything shows, so the window is slow to open. Comparing pictures is also awkward. Zooming or scrolling one frame leaves the others where they were, and the magnifier works on one frame only. What is wanted is a faster first display at the frame's size, with full detail following. A "Sync zoom" option should carry zoom, scroll and magnifier across frames. The option should be remembered between sessions, including in databases made before it existed.

Today the zoom window builds its frames, shows all pictures and then applies the stretch mode. Each frame decodes its stored big JPEG at full size on the UI thread. With three pictures of a few thousand pixels each, that cost comes before the window can paint. It is wasted when the frame shows the picture at a fraction of its size. The settings row holds magnifier zoom and area, the border check and the colour. The update statement on t_zoomImage writes only the columns this window owns. Nothing ties one frame's view to another's.

For opening, I want each frame to show first a DCT-scaled JPEG decode that still covers what the frame displays. The full decode then runs in the background and is swapped in when it finishes. That only works if the frames already know their size before the pictures come. So the window has to be laid out and the frames arranged before ShowAll. Sizes and zoom percent must keep going by the full picture, so reduced pixels never leak into model geometry. I prefer this to a plain thumbnail or a smaller stored image. It uses the one blob we have, and the frame can say exactly how much detail it needs.

Sync is the second part. With it on, any view change in the current frame should give the other frames that have pictures the same percent. They should also get the same relative centre. The magnifier held on one frame should show the same relative spot in the others. That spot must come from their full pictures, so a follower has to drop its reduced decode when it magnifies. Pictures differ in size and orientation, so the mapping is relative. Centre matching can only be as exact as one pixel at the follower's scale.

The setting lives in a new column, FSyncZoom, on t_zoomImage. Older databases lack it, so opening the data module should add it with a default of off. The window should still cope if the column is missing. It should build the update statement with or without it and disable the checkbox rather than fail. This also means the update statement has to be set after the dataset opens, so the column can be checked for. The checkbox needs a caption in both languages.

Edge cases I want to cover. Original-size mode and small pictures should decode in full straight away. BMPs cannot be scaled in decoding. A frame reused for another record should drop the pending full decode. The background pool should leave a core free for the UI thread.

In tests I want to pin down several things, using three big pictures: landscape, portrait and a larger landscape, each with drawn detail so that reduced and full decodes differ. Just after show, with no event loop, each frame should hold a reduced picture that covers its displayed size at the device pixel ratio. After waiting on each frame's full decode and processing events, the shown size should equal the model's picture size. Sync should be tested across percent, fit-width and original-size modes with a scroll applied. With sync off, the percents should stay apart. The magnifier should be driven with a synthetic right-button press and release. The stored setting should round-trip between openings. A database with the column dropped should get it back, set to 0, with no message boxes. The English caption should read "Sync zoom".